The check that decides which result fields take part in the array/dict consistency check works by exclusion. Any new scalar field type would silently count as a shape field and break reading. Make the check name the array and dict slots it actually means.

Today is_shape_field returns true for any slot that is not a double, bool, std::string or std::uint64_t member pointer of ResultFields. The comment says shape fields are "the arrays and the dicts", but the code encodes that set only by excluding the scalar types. Once a new scalar alternative goes into the slot variant, such as an int or another numeric type, it falls through as a shape field. It would then be read early and checked against the array lengths. That is wrong, and nothing flags it.

I'd rather state the positive set: an ArraySlot, or a std::map<std::string, double> member pointer. Keeping the negative list and adding the new type would leave the same trap for the next addition. If other dict value types exist in the variant, they need adding here too, so I'll check the variant's alternatives. A test should confirm that array and dict fields are still checked for consistency while all scalar kinds are skipped.